The charge tests build their problems through a test-only helper namespace whose grid API no longer matches the shared problem-building helpers the rest of the project is moving to. The old helper has `electrode(x, y, v)`, an `at(x, y)` that returns a writable potential reference, and a separate `index(x, y)`. These tests should build and solve their problems through the shared `problems` helpers. Then there is one way to set up grids across the test suite, and these tests keep checking the same charge and energy behaviour as before.

Right now these tests build everything through `test::problem` and `test::solved`. A fixed cell is set with `electrode`. A potential is written through `at(x, y)`, which hands back a reference into the potential array, and `index(x, y)` gives the flat offset used for the permittivity array. So two calls answer the same coordinate question, one for potentials and one for everything else.

The shared helper is `problems::problem`, and I take it to have a different shape. `at(x, y)` returns the flat index, and `set(x, y, v)` marks a cell fixed at a value. Probably that is the same job `electrode` did, but I still need to check that `set` also flags the cell in `fixed`. `charges_from_faces` and the unconverged test both depend on which cells count as fixed. I also need to confirm that `rectangle`, `disc`, `view`, `width`, `height`, `permittivity` and `solved` exist there with the same meaning.

I am porting the tests themselves, not adding a thin adapter that keeps the old `test::` names alive. An adapter would keep two grid APIs in the tree, and removing that duplication is the whole point. Mechanically, every `p.at(x, y) = v` becomes `p.potential[p.at(x, y)] = v`, and every `p.index(x, y)` becomes `p.at(x, y)`. The helper `two_conductors` now returns `problems::problem`, and its body otherwise stays as it is.

A few spots need care. In `charges_from_faces`, when `which` is not 2, the cell (2,1) is written as a free potential of 0.5 and is not fixed. I have to keep that as a plain potential write and not turn it into `set`, or the conductor map and the expected charges would change. The boundary loops in the unconverged test write zeros to the edge cells directly, also without fixing them, and they must keep doing exactly that. Indexing has to be the same row-major layout as before, or the permittivity slab lands on the wrong cells. Other test files that still use `test::problem` probably need the same port before the old helper can go, and that needs a look.

The tests should pin down what they already assert, unchanged. `conductor_charges` has to give the tabulated charges for each `which` case. The converged two-conductor problem has to find exactly two conductors and pass both checks, with and without the dielectric slab. The unsolved problem has to report exactly two failures with an energy mismatch above 1e-3. If any of these move, the two helpers differ in meaning, not just in spelling.